While the Croatian dictionary is active, the ten national codes (the ones that normally show @ [ \ ] ^ ` { | } ~) stand for č ć š ž đ and their capitals, but the host terminal still treats them as ASCII punctuation. Croatian words come out wrong on the terminal and in what reaches the child shell. These codes should behave as the Croatian letters exactly while that dictionary is in use, and as ASCII otherwise.

The host builds its CodeMap only from program.pc.characters, so the map knows just the character generator's glyphs. In pass_keys_to_child every printable key code goes through codes_.character_of(code), which for 0x7D gives '}' even when the user means ć. Whether the national codes are letters depends on the active dictionary, config::config_of(program).language_id == dictionary::LANG_CROENG, and that can change at run time. So I give the CodeMap a callback it asks each time, not a flag fixed at construction. The lambda captures program by reference, which is fine because the host keeps program_ for its own lifetime anyway. A small national_letters helper in the anonymous namespace keeps the test in one place.

For keys I switch to character_of_key(key), which takes the whole KeyCode rather than the low byte. That lets the map tell a plain typed '}' apart from a letter, and probably handle Alt-typed codes too. The guard that sends 0 for codes below 0x20 and for 0x7F stays as it is. The CodeMap tests should pin both modes for all ten codes: character_of, code_for, video_code_for and character_of_key with croeng off and on. They should also pin what a real ASCII bracket becomes on screen while croeng is active. The popup word capture needs the same idea, so that ć is not cut off as punctuation.